The fake M server that the global editor's tests run against cannot serve the editor's newer batched requests: walking a subtree, listing globals by prefix, fetching path and level data for several references, and paging children. It also has no $NAME, and it writes subscripts holding control bytes as raw bytes inside one quoted literal, unlike real servers. So tests cannot exercise batching, pattern search or control-byte subscripts the way the editor meets them in practice. The fake should answer those requests item by item, support $NAME, and spell subscripts the way real servers do.

Today the fake's Execute builds a TEvaluator over the command line and runs Commands, and errors come back as the code followed by a NUL byte. The evaluator handles a small subset of M: no DO, no IF, no postconditions, and among the functions there is $QUERY but no $NAME. QuoteSubscript leaves canonic numbers bare and otherwise wraps the whole string in double quotes, doubling any embedded quote, so a newline or DEL lands raw in the $QUERY text. The editor now parses canonical references in which servers write control bytes as $c(...) pieces joined by "_", so the fake disagrees with the thing it stands for.

The batched lines the editor sends are M code that uses constructs this evaluator lacks, so I cannot interpret them as M. Teaching the evaluator loops, IF and postconditions would be a lot of interpreter for little gain. Instead I compare the command text exactly with the line constants the editor exports from Geutils.h (WalkStartLine, WalkLine, GlobalsLine, PathLine, LevelLine, ChildrenLine) and carry out each one natively. The inputs come from the same locals the real lines read (gestop, ref, gemax, gepfx, gem, gepar, ges, gecut, gelcut), and every result goes to a callback. A line that matches none of them falls back to Commands, so ordinary requests behave as before.

Each behaviour needs care. The walk start rewrites gestop and ref in canonical form, sets gelev to the subscript count, and emits the start node only when its $DATA is odd. The walk step follows $QUERY from ref at most gemax times and stops when the name changes, the next node has fewer subscripts than the stop node, or the stop node's subscripts are not a prefix of the next node's. The globals listing first checks the bare prefix global when the prefix is longer than "^", then orders through the global directory until a name no longer starts with the prefix. Path items give, per level, the subscript, its $DATA and the value cut when data is odd. Level items concatenate $DATA and the value for every listed reference. Children items order below gepar from ges and keep ges updated so the next call resumes. Values are cut at gecut when the first byte is above space, otherwise at gelcut, since a value starting with a control byte may be a $LIST; a negative length clamps to zero.

QuoteSubscript itself splits the string into runs: printable runs as quoted literals with doubled quotes, runs of bytes below 32 or equal to 127 as $c(n,m,...), all joined by "_". The empty string still needs "" explicitly, because the loop would otherwise produce nothing. $NAME takes a reference and an optional level and truncates the subscripts only when the level is non-negative and below their count, which matches how servers treat a level beyond the depth.

Besides this, the server interface needs the item-wise execute method, and the wrappers, such as the counting server in the bench, must forward it. The new entry point keeps the same bookkeeping as Execute: it counts the request under "X:" and lets an OnExecute hook answer or inject an error before any evaluation.

Tests should pin down that a subscript like "a" followed by a newline and "c" comes back from $QUERY as "a"_$c(10)_"c" and parses back to the same node. A walk should stop exactly at the end of the stop node's subtree and honour gemax. Paging children over several calls should yield every child once, in order. Path and level items should report data and cut values correctly, including for a value that begins with a control byte.